When a screen reader is resting on a cell in the property tree and that cell's value changes, the reader says nothing. This happens when a checkbox is toggled, an edit is committed, or an undo runs. The user has to move away and come back to learn the new value or state. A change to the focused cell should be announced right away: its new text, its description, and its checked state, so users without sight can follow their own edits.

Today the view's accessible interface keeps a row cache. It watches the model only for rowsInserted, rowsRemoved and rowsMoved, and on those it forgets its rows and children. Nothing listens to dataChanged, so a value edit never produces any accessibility event. Assistive technology keeps reporting whatever it last read for that cell. I will connect dataChanged on the same m_modelWatch object, so the connection goes away together with the row watchers. That leads to a helper, announceChange, which takes the changed range.

The helper returns early unless QAccessible is active and the view's currentIndex lies inside the range. I use QItemSelectionRange::contains for the range test because dataChanged hands over two corners rather than a single index. I limit it to the current cell because announcing every bulk model update would flood the reader. It also gives no benefit for cells the user isn't on. I get the interface through cellFor and stop if that returns none. Then I send NameChanged and DescriptionChanged, followed by a state change with checked set, so a toggled checkbox gets re-read. The declaration goes in the header, along with the QItemSelectionRange include. The NumberEditor and QComboBox includes in this file look unused, so I drop them.

A test should change the current cell's data and expect the name, description and state events. It should change some other cell and expect none. It should also check that nothing fires while accessibility is inactive.